Path 3, the UDP road to the storage board, should reach the storage board's own FPGA module. Today the simulator sends its register and I2C traffic to codec module 0 instead. Because of that, the I2C tests cannot tell whether the storage board's devices are really the ones being reached. Each road should land on the module it actually addresses.

Right now the I2C test fixture installs a device at bus 2, address 0xA0 for the codec module ("codec.i2c = 0:2:A0") and for the host ("host.i2c = 2:A0"). Dev(sx) picks the host's registers for path 1 and codec module 0's for every other path, path 3 included. The reason is that BoardLinux, when acting as the storage peer, passes plain register and I2C requests on to CodecRegs using module_. Once the board looks up FpgaModules for kStorageModule and uses its StorageSpace and StorageI2c, path 3 lands on a separate module.

The fixture then needs a storage device as well. I'll add "storage.i2c = 2:A0" to Place so every scenario gets it. Dev also needs a third branch so path 3 reads Fpga().StorageI2c().Registers(2, 0xA0), and the comment should name the storage board's module. Paths 0 and 2 still read codec module 0. The existing per-path tests should then confirm that a write over path 3 shows up only in the storage device. In single wiring, StorageGx equals CodecGx(0), so the setup must still hold there.